Retries of kept recordings in failed/ are scheduled with wall-clock seconds passed in as plain doubles. If the system clock is stepped, for example by NTP or a manual change, a pending retry can fire far too early or be held back for a long time. Retry timing should follow a monotonic clock so that clock changes have no effect, and tests should still be able to run it on a fake clock.

Today RetrySchedule takes `now` as a double of wall-clock seconds. It keeps `next_at_` as a double and computes each pause as a RETRY_PAUSES entry times `scale_`. RetryQueue passes the same doubles through its constructor, `tick`, `dictation_ended` and `_take`. Nothing in the types says which clock a value belongs to, so a wall-clock value can slip in without notice. I will give RetrySchedule a `Time` alias for the steady_clock time point and use it for `now` and `next_at_` everywhere, so a mixed-up clock fails to compile.

RETRY_PAUSES becomes an array of std::chrono::seconds, some written as minutes. `pause` stays a plain scalar multiply, but `scale_` is a double, so I do the multiplication in double seconds and round to milliseconds rather than truncating. Milliseconds are fine enough for the shortened test pauses. The caller that feeds `tick` still needs a look so it passes steady_clock::now(). The tests need a helper that turns seconds into a time point and rounds instead of truncating, so values like 1029.9 against 1030 still land on the right side of the boundary.